The test that checks the format rules against the annotated chart is slow. Each row of its table compiles two writings with tarvek, so every row costs two compiler runs. Many rows compare the same writing, often the chart exactly as it is, in the same mode, so the same source gets compiled again and again. I want each distinct writing compiled only once per mode. The checks themselves must stay the same: each row still asserts whether the two writings produce identical C output.

Right now the loop over `table` runs tarvek twice for each row. For each k, it builds `variante({{c.de, k ? c.b : c.a}})`, writes it to its own scratch directory named from n and k, runs with `-c` and, when `c.equational` is set, `-equational`, asserts exit code 0, and reads back `latch.c`. After that it compares the two outputs against `c.meme`. Rows that share a writing, the unaltered chart above all, are compiled over and over. The output depends only on the source text and the mode, so that repeated work is wasted.

I'll memoize. A map keyed on the pair (source text, equational flag) holds the generated C, and a small lambda returns the cached entry or compiles and stores it. Scratch directories are then named from the map's size, which stays unique because a fresh entry gets added after each real compile. I'm keying on the full text instead of on (c.de, c.a) because different rows may describe the same resulting writing in different ways, and the text is what actually decides the output. The lambda returns a string, so `ASSERT_EQ` can't be used inside it, since that only works in functions returning void. I switch to `EXPECT_EQ` on the exit code. That means a failed compile still gets cached, probably with empty or stale output.

To keep a failed compile from turning into a false "same" verdict, each row checks that its first output isn't empty before comparing `a == b` with `c.meme`. The `SCOPED_TRACE` per row stays, so any failure still names the rule and both writings. Including `<map>` is needed.